The campaign script needs three commands to behave in a settled, tested way: 初期化 (new game), 周回リセット (new cycle) and ヒロイン退場/N (a heroine leaves). A new game should forget everything, including items and the best score. A new cycle should keep items and the best score but restart turns, area progress, battles, strengths and heroine presence. A heroine who leaves should stop being a general. Without this, scenarios that loop or reset can keep stale state or lose rewards that were won.

I first need to check how the command dispatcher handles 初期化, 周回リセット and ヒロイン退場 today, and what each actually clears on TQTDGameDat. The risk is that the two resets blur together. The new cycle must zero Turn, AreaProgress and AreaBattles, restore each AreaStrength to TQTDGameDat::InitialStrength, and clear heroines who joined, while leaving HasItem and BestScore alone. The full new game must also wipe items and the best score and put the starting state back, so heroine 1 is present again. Departure is the subtle part. The general flag is probably stored apart from presence, so a heroine who was made a general by 戦闘開始/6 would otherwise leave and stay a general. Leaving has to clear both. The bare form with no number should do nothing rather than default to heroine 1 or fail.

I pin this down with one scenario test in CampaignCommandsTest. It brings in heroine 6, takes item 20, and sets the best score directly through SetBestScore, since earning a score through commands would add noise. It advances turns and area 3, starts a battle at 6, and asserts IsGeneral(6) before she leaves. Then it checks that presence and the general flag both drop, and that a bare ヒロイン退場 leaves heroine 1 present. It re-adds heroine 6 so the cycle reset clearly removes her, checks what is kept and what resets, and finally checks that 初期化 wipes items and the score and restores heroine 1.